Two places in the code build a 32-bit top-down DIB section and read colours out of it: the screenshot capture and the board picture that renders digit glyphs. Each one repeats the same BITMAPINFO setup and the same shift-and-mask conversion from a raw pixel to a COLORREF. The aim is to have one shared way to create such a bitmap and one shared way to turn its pixels into colours, so the two paths cannot drift apart. Captured pixels and glyph pixels must decode identically, and behaviour must stay the same.

Today ScreenShot::Take fills a zeroed BITMAPINFO with the width, a negative height (so the image is top-down), one plane, 32 bits and BI_RGB. It then calls CreateDIBSection on the screen DC. BoardPicture's constructor does the same thing for a kCell by kCell cell. ScreenShot::At and RenderGlyph each take a DWORD pixel, laid out as 0x00RRGGBB, and rebuild it with RGB from the byte shifted by 16, by 8 and by 0. If one copy changes, for example the bit depth or the channel order, glyph matching would compare colours decoded differently from the screen's, and that kind of mismatch is quiet and hard to spot.

I will add a free helper, CreateTopDownDib(dc, width, height, bits), declared in the screenshot header, and an inline DibPixelColour(DWORD) next to it. Both callers already include that header or can, and the helpers are plain GDI wrappers with no state, so free functions fit better than ScreenShot members. The helper sets *bits to null before calling CreateDIBSection, so a caller that only checks bits still sees null on failure. The existing "if (bitmap && bits)" check in Take therefore keeps working. It returns whatever CreateDIBSection returns, including null. Selecting, blitting, cleanup and the bounds check in At stay with the callers and are unchanged.

The pieces that must move together are the definition in the screenshot source, the declarations in the header, and the two call sites in the board picture code. A test should check that DibPixelColour(0x00123456) equals RGB(0x12, 0x34, 0x56), and that the high byte is ignored. It should also check that CreateTopDownDib returns a bitmap with non-null bits for a small size. Finally, a pixel written at row 0 should read back from the first row of memory, which confirms the top-down layout.